The progress bar on the main form is now drawn by the game's own widget instead of a stock Qt progress bar. The window test still reads the value through a Qt progress bar, so it breaks. The test should instead confirm that a freshly opened form shows an empty bar.

Right now the form-opening test checks `ProgressBar1.value()` and then casts `ProgressBar1.widget()` to `QProgressBar*` to read its integer value. The bar widget now paints itself. It draws a one-pixel sunken edge, fills the inside from the left in the palette's Highlight colour in proportion to the value, and paints the rest in Base. That cast now returns null, and the test would dereference it. I could cast to the new widget class and read its stored value, but `ProgressBar1.value()` is already compared, so that would repeat the same check. What matters is what the user sees.

So I grab the widget into an image and look at column 1, the first pixel inside the edge, on the middle row. With a zero value there is no fill, so that pixel should not be Highlight. I compare against the widget's own palette rather than a fixed colour, so the theme does not matter. This test only needs to cover the empty case. The proportional fill and clamping at both ends of the range are covered by the platform test `bar_fill_follows_value`. The `QProgressBar` include is no longer used here, so it goes.